Tidy the painter-surface font test that checks the "monaco" face gets no antialiasing. It keeps a named local QFont that is used only once, which adds noise to a long test. The same check should read as a single direct expectation, with no change in what it tests.

In the monaco case of PainterSurfaceFonts, the test builds a Font from TestFont(-24) and sets its face to "monaco". It then stores ToQFont(monaco, 1) in a const QFont local, only to test that its style strategy includes QFont::NoAntialias. After that the local is never used again: the rest of the case draws text through DrawnText with monaco itself and checks ink widths. I want to inline the call into the EXPECT_EQ and drop the local. The assertion stays the same, and nothing later in the scope can come to rely on that variable by mistake.

The companion chart-frames test goes through the same kind of helper tidying, merging BeginView, FullPaint and PaintFrame into one PaintView. So this is one consistency pass over the tests, not a fix of behaviour. Nothing else in this case depends on the removed name. The test should still pin down that the monaco QFont requests NoAntialias and that "100.25" still draws wider than 20 pixels.